The test NoProcessForAToolEndsTheRunAsAShortage misbehaves under AddressSanitizer builds. With the process count limited to one, the sanitizer's leak check at exit also wants a process and cannot get one. This muddies what the test checks. Sanitizer builds should run this test cleanly.

The test builds a command prefix that runs as an unprivileged user, then wraps the tool in /usr/bin/prlimit --nproc=1. The point is that the tool cannot start any further process, so the run has to end as a shortage. Under an ASan build, LeakSanitizer needs a process of its own when the program exits. With nproc capped at 1 it cannot get one, so the sanitizer's own failure gets mixed into the outcome the test asserts on. The fix I want is to turn leak detection off for this one invocation only. I put /usr/bin/env ASAN_OPTIONS=detect_leaks=0 ahead of prlimit in the prefix, so the setting is inherited by everything under the limit.

Doing it per test is better than disabling leaks for the whole suite, and better than raising the nproc limit, which would defeat the shortage being tested. Putting env before prlimit keeps the limit applied to the real tool. ASAN_OPTIONS has no effect in non-sanitized builds, so normal runs behave as before. One caveat: I replace ASAN_OPTIONS instead of appending to it, so any other ASan options already set for the suite are probably dropped for this call. Nothing else needs to change. The existing expectations of the test stay the check that matters.